A long Find has two problems. A search through a big document, or a regular expression that plain backtracking handles badly such as "(a+)+b" or "(.+)+;", can keep the window busy for minutes. There is also no reliable way for the user to stop it. Holding Escape should end a long find. It should report the usual "reached the end, not found" message with the information sound and leave the cursor where it was. Nothing else should run while the search is in progress. Pathological patterns should finish with the right answer, and the window should keep working afterwards.

The command processor is built from ProcessorServices: frame, options, clock and clipboard. Nothing in it lets a search ask whether Escape is down. The obvious way to notice a key press mid-search is to drain the frame's event queue. That lets other commands and repaints run in the middle of a find, which is probably why stopping a search is unreliable today. I want a key-state port in ProcessorServices instead, a pointer so it can be absent. The Editor's ports need the same addition, so the headless entry point has to pass a MemoryKeyState too. The search should read that state now and then, paced by the clock, and never pump events.

The test needs a clock that moves on every read, because a fixed clock would never let any time appear to pass. My RunningClock adds 40 ticks on each tickCount call. The document is 20,000 filler lines with "needle" only on the last line, so a search that is not stopped lands on line 20,000. The same setup runs twice, once with Escape up and once with Escape down. With Escape down, the cursor must stay at line 0 and the shown message must be kEndNotFound with "needle" and SoundKind::Information. In both runs, drainCount must not change across the SearchNext call. That pins down the no-reentrancy guarantee.

The regex engine also has to stop giving up at a step bound on nested repetition. It should return the real match or no-match answer, including cases where a literal "b" is present. The Find-dialog UI test and the benchmark should cover those patterns too.